The About dialog can't be comfortably driven from the keyboard. Its email and web links and its OK button should get the project's standard dialog key handling, so keyboard users can move between them and close the dialog consistently with other dialogs.

Right now CAboutDlg builds its layout from the header text, the m_email and m_web link widgets and a QDialogButtonBox, then fixes the size. Nothing wires up keyboard behaviour, so it probably falls back to Qt defaults. Other dialogs appear to share a helper in gui/base/dialog_keys.h, and I'd rather reuse it than hand-roll shortcuts here, the way the help window is getting its own QShortcut loop for Escape and Ctrl+W. The About box is a real dialog, so the common helper keeps it consistent. I pass the focusable widgets in the order email, web, then the box's Ok button, fetched via QDialogButtonBox::button, which needs the QPushButton include. I pass an empty QString as the last argument; what that parameter means still needs a look in the helper.

Edge case: if the button box ever loses its Ok button, button() returns null, so I should check how setUpDialogKeys handles a null entry. A test should open the dialog and check that focus moves through email, web and OK in that order. It should also check that the helper's close key dismisses the dialog.